A report's lockless pass over a table still reads records through the ordinary path. That path consults the directory's state and reads only a small read-ahead block at a time. Reports that walk large tables while a save is running elsewhere should read records from a few large blocks kept for that pass alone. They should not check the shared state on each read, and a new pass must not reuse stale data.

Today the table keeps one read-ahead window, described by block_first_ and block_n_, and forget_read_ahead only zeroes block_n_. Read uses that window only for sequential reads when no lock has been taken since settle. Other reads go through the normal path, and refresh_count calls settle, which looks at the directory state. Inside a lockless pass none of that checking is wanted, because the pass's end tells a save whether anything moved. I plan to give the table its own small set of pass blocks, each holding a first record, a count and the bytes. Alongside them it keeps the pass number the blocks belong to, a rotation index and the file's group, which open fills from file_group. The private helper in_pass asks the pass machinery for the current lockless pass and drops the blocks when the number changes. The helper read_in_pass serves the record.

There is one edge case. Every place that used to reset only block_n_ must also drop the pass blocks, or a rollback could leave stale bytes behind. So forget_read_ahead clears both, and the rollback and header-parse paths should call it instead of zeroing block_n_ directly. in_pass returns nothing when the table is exclusive, in a transaction, or has no directory state. Tests should pin three things: blocks from an earlier pass are never served, a rollback empties them, and reads under a lock still bypass them.